The analysis dialogs (zeros, extremes, intersections, Riemann sums, measures) and the tools that install them still refer to the plane window as TPlot2Win. The window class is now TPlotAWin, so these files need to follow that name and keep building.

The TComboDlg constructor takes a TPlot2Win& owner, stores it in a TPlot2Win& member, and the file includes plane/TPlot2Win.h. Every dialog derived from it follows the same pattern: TZeroDlg, TExtremeDlg, TInterDlg, TPreRiemDlg, TRiemDlg and TMeasureDlg all pass the window up through their own constructors. AnalysisTools does the same, and so does InstallAnalysisTools. The window type is being renamed to TPlotAWin, so each of these references has to change. Adding a typedef alias for the old name would also compile, but it would leave two names for one class. I would rather rename the type everywhere it appears.

The constructor's behaviour stays exactly as it is. Only the include, the forward declaration, the parameter type and the member type change. The other arguments pass through untouched: templateName, kinds, the two allow flags and currentColour. After the rename I still need to search for any remaining TPlot2Win mention, for example in build lists or other plane files. The check is that the whole project builds and the existing dialog tests still pass.